The layer description structs in the `tv` namespace, LayerSpec and ConvLayer, use snake_case for their data members, such as in_channels, out_channels, apply_relu, by_input and used_inputs. This breaks with the camelCase naming used elsewhere for members. The fields should follow that convention, and every reader of these fields should keep working unchanged: weight loading, layer preparation, head merging, the kernels and the tests.

The header declares LayerSpec with in_channels, out_channels, depthwise, pointwise, apply_relu, weights and biases. ConvLayer mirrors that and adds by_input, the transposed 1 x in x out pointwise weights, and used_inputs, the count of input channels before the trailing all-zero ones. Only the multi-word names are out of style. depthwise, pointwise, weights and biases are single words and stay as they are. I'll rename to inChannels, outChannels, applyRelu, byInput and usedInputs. The layout, the default initialisers and the comments stay the same, so aggregate initialisers such as the merged-head table's positional braces still bind correctly.

A rename of struct members breaks every access site, so the compiler finds them all. The known ones are prepare_layers, merge_heads, the scalar pointwise and depthwise kernels, bind_weights and weight_count, the test file generator, and the kernel test that checks usedInputs equals 27. Other kernels, such as vectorised ones, probably read byInput and usedInputs too and need a look. No behaviour changes, so the existing tests passing after a clean build is the check. No new test is needed.